The capture tool can only read frames through DirectShow from a registered, named device. We want to be able to exercise the module's media source through Media Foundation's source reader as well, without registering anything. Users select this path with --mf, can pick the module file with --module, and can list its capabilities with --list-caps. The result should produce the same text or JSON report and exit codes as today.

Right now Run parses options, handles --list-devices, and then goes straight to OpenVideoDevice on options.device and the DirectShow graph. There is no way to reach the media source through Media Foundation, so that side of the module goes untested by this tool. I'm adding a dispatch in Run, placed after the list-devices check and before OpenVideoDevice, that hands off to a small RunMf helper when options.mf is set. The actual reader work lives in a separate mf_capture unit, RunMfCapture and ListMfCapabilities. I'm doing it that way rather than forcing MF through the IBaseFilter code. Summarising, snapshots and clock helpers get exported from the DirectShow file so both paths build the same report.

Error handling needs care. Ok, check and verify codes are normal outcomes, so nothing is printed to stderr for them. For any other code the error goes to stderr. Stream and output failures still print the partial report before returning the code, because frames were captured. Earlier failures return without a report. The options parser rejects --module without --mf. It also rejects --mf combined with --list-devices, --no-clock or --device. A test should pin these rejections, the stderr-versus-report split per exit code, and that --list-caps under --mf lists the module's types.